On the four text pages (QTRC, QTRO, QMT, QMR), the card that explains the colours after correction can land on the verdict banner at the foot of the page. This happens when the text runs down to where the card would normally sit, or past the bottom of its panel, which a stored record may do even though the builder refuses such texts. The card should never cover the banner. When the text leaves no room, the card should sit just above the banner. Words that actually show on the page should stay clear of it wherever room allows.

Today the test TheNoteOfACorrectedTextLeavesItsWordsInSight runs three statement sizes on each text page. For every one it demands that the note's geometry meets none of the panel's word labels, each word being mapped onto its tab sheet at full size. It never checks the note against the verdict banner. Nothing on the page pins what should happen when the text is too long to leave a free spot. The third case is the one where the text reaches the note's place, and the note is not stored at its usual top of 508 there. In that case, the note is probably placed only by avoiding words, so it can drift onto the banner.

The rule I want is that the banner wins. The note never intersects it. When the note cannot have its usual spot, it sits flush above the banner: its bottom plus one equals the banner's top. For that long-text case I give up the "no word under the note" expectation, because a text that runs to the banner has no room left. Covering the last words is the lesser evil compared with hiding the verdict. Where the note keeps its place, the old word check stays.

To test that, the pages table needs the banner of each page next to its note: QTRCverdict, QTROverdict, QMTverdict and QMRverdict. The placement code has to learn about the banner too. So CheckTextAnswers, CheckTypedWords and PlaceColourNote each take the page's verdict in the QTRC, QTRO, QMT and QMR check methods. Otherwise they cannot keep the note off it.

The word check itself needs care. A record can hold plain lines that run below the bottom of Panel_Text_QTRC. Those labels exist and have full-size geometry, but the panel clips them, so nothing of them shows. Comparing the note against their raw rectangles would fail for words nobody can see. I add a small static helper, Seen, to the fixture. It intersects the word's rectangle, mapped to the page, with its parent panel's rectangle, mapped the same way, so only the visible part counts. The stored-case loop uses it too. That keeps both checks honest about what the learner actually sees.

A second test covers the overflow directly on QTRC. It uses a statement, a text of two gapped lines followed by plain lines "Ligne 3" through "Ligne 14", the two bank answers, and the usual trailing fields. It fills one gap, corrects, and saves a screenshot for eyeballing. Then it asserts that the note and QTRCverdict are both visible and do not intersect, and that no visible part of any word lies under the note. This pins the behaviour for content the builder would refuse but an older record may still carry.

The edge cases I care about are these. In the short one-line statement, the note stays at 508 and clear of every word. In the three-line case, the text ends high enough that the stored place still works. In the long case, the note ends exactly at the banner's top edge rather than merely somewhere above it. The flush equality is there so the placement can't leave an arbitrary gap or overlap by a pixel. The existing corner-pixel check, that the page shows through around the card, stays in place for every case.